Error messages that quote text from an input file print any control bytes in it as they are. A NUL cuts the message off at that point, and a carriage return or a terminal escape hides or garbles what follows. Such messages should show every control byte visibly, leave all other text unchanged, and be covered by tests.

Right now a message that quotes a field from a file copies the bytes straight in. A field holding "3823\0abc" then shows as "3823" wherever the text is treated as C-terminated, and a "\r" moves the cursor back over the message. I want one helper in sutils that takes a string_view and returns a copy in which every byte below 0x20, and 0x7F, becomes an escape. Tab, carriage return and newline get their names (\t, \r, \n) and the rest get \xHH in upper-case hex, so ESC prints as \x1B. I leave the backslash unescaped, because paths like "C:\dir" should read the way the user typed them. Bytes at 0x80 and above also pass through unchanged, so UTF-8 such as é keeps working.

The test is table driven. It covers plain text, the empty string, an embedded NUL (built with an explicit length), tab together with CR and LF, ESC and DEL, a backslash path, and a UTF-8 pair. The readers' messages that quote fields probably need to call the helper, and that still needs checking in each reader.